When a number field in the configuration page silently refuses a key, the user gets no word on why. Examples are a minus sign where negatives are not allowed, one decimal too many, or a thousands separator. The same goes for CAN id fields. Likewise, when a typed value is written as something else (clamped to a limit, or moved to the unit's step), nobody says so. Each refusal and each change should be explained at the field.

Today createParamWidget gives plain line edits a TypedNumberValidator and gives the hex CAN id edits a CAN id validator. When the validator refuses a keystroke, the keystroke simply vanishes. The only sign handling comes later: in commitEditedParams, when refusesSign holds, refreshParamWidget puts the unit's value back and a note is shown. That only covers the minus sign, and only at commit. Also, submitParam re-shows the written word only when the typed value lies outside minimum/maximum, so a value that falls between the unit's steps changes silently.

I want the refusal explained the moment it happens. So after setting the validator on numeric line edits I call noteRefusedInput, and I do the same for the CAN id edits. TwoChars edits have only a max length and no validator, so they get no note. With that in place the commit-time sign check is redundant and goes away. After each successful submit I compare the typed text against what the editor now shows and name the cause: above the maximum, below the minimum, or between steps. A test should type a minus sign, an extra decimal and a grouped number into a number field. It should also check that a value between the unit's steps produces a note naming both numbers.